When a recording is played from one page and a second page links into the same recording, clicking that link keeps using the first page's items. The sounding item and word are then tracked, highlighted and scrolled to against the wrong page's anchors. Playback should follow the anchors of the page it was started from. A page that has no such links, shown while the recording plays on, should be neither marked nor moved.

Today `PlaybackSession::playLink` rescans items only when the linked file differs from the one loaded. A link from another page into the same file just plays, so `m_items` still holds the first page's anchors. `ScriptView` then marks and moves to item names unconditionally. `showItem` calls `markElement` and `moveToAnchor`, and `currentWordChanged` goes straight to `markWord`. So whatever page is shown gets marked and scrolled, even one unrelated to the recording. I'll have the session remember which page its items came from, fragment stripped. I'll rescan when the same file is played from a different page with a non-empty URL. I'll clear that page whenever items are cleared. The view then marks items and words, and moves, only when its current URL without fragment equals that page. When it doesn't, I clear `m_marked` so the item is marked afresh once the page comes back. Word marking needs its own slot for the same check.

The test writes a second page whose anchor `t2` points into `fox.wav` at `rec.start(1)`. Clicking it should land on fragment `t2`. The test then shows `p1.htm` and restarts playback. The current item name should still be `t2`, while the page has no fragment and no `.parlotype-current` element.